OpenEXR files written by other programs often don't look like the ones our own tools write. Their channels may be stored as half floats, or they may be luma-only (a single Y channel) or carry only some colour channels. These files should load into the host as float RGBA like any other EXR. Luma should fill red, green and blue alike. A missing colour channel should read as zero. A missing alpha should read as fully opaque and leave the image marked as having no alpha. Without this, ordinary EXRs from other software come in wrong or fail to load.

The image-file tests cover PNG across colour types, bit depths and interlacing, checking the depth, the alpha flag and the samples that ReadImageFile returns. EXR gets no such treatment against files we didn't produce ourselves. Before trusting the reader, I have to look at how it builds its Imf frame buffer. If it only asks for R, G, B and A, or assumes they exist as FLOAT, then half files and luma-only files probably come back wrong or throw. Either way the need is the same: every variant should end up as four floats per pixel with SampleDepth::Float.

In the reader I plan to describe each target slot as a FLOAT slice, so OpenEXR converts from half itself. Absent channels get fill values: 0 for colour, 1 for alpha. hasAlpha is true only when an A channel is actually in the header. A file with Y and no R, G or B has Y read once and copied into all three colour slots. The other obvious route, Imf::RgbaInputFile, handles luma, but it hands back half samples. That would quietly lower FLOAT files to half precision, which seems wrong for a reader that reports Float depth, so I keep the generic FrameBuffer path. Luma-chroma files (RY, BY) are a further case. I will leave them unless the reader already copes with them, and the tests don't claim them.

The test writes its own small files with Imf::OutputFile, so it depends on nothing from outside. Each file is two pixels by one row. Channel k of pixel x holds 0.5 * (x + 1) + k. That value is exact in half, so a plain float equality check on the read-back rgba is fair. The channels are interleaved in one buffer, with an x stride of one pixel's worth of channels and a y stride of two pixels. The half_rgba case lists its channels as A, B, G, R, the order EXR stores them in. That means k runs the other way from the RGBA output, which gives 3.5, 2.5, 1.5, 0.5 for the first pixel and catches any mix-up of channel names with positions.

There are three cases. Half RGBA must convert to float and keep alpha. Float Y must spread 0.5 and then 1.0 across R, G and B with alpha 1 and hasAlpha false. Green-only half must give zero red and blue, green at 0.5 and 1.0, and opaque alpha. Each case checks depth, the alpha flag and the full sample vector. PrintTo uses the case name so failures are readable. The float case writes from the float vector directly, and the half cases write from a half copy of the same values.

The test now includes ImfChannelList.h, ImfFrameBuffer.h, ImfHeader.h and ImfOutputFile.h and uses half. The test target must therefore link OpenEXR, and its include paths must expose the Imf headers. I still need to check whether the build already gives this to the test binary or only to the library, and add it if not.